A shot rendered on the farm should match the same shot keyed on one machine, but today it does not always. When a parameter such as the key colour is left for `orvo key` to choose automatically, each chunk seems to make that choice again from its own first frame, so chunks can disagree. When the effect refuses a frame, the job status only says which chunk failed and points to the task's log, without the frame or the effect's message. The wanted result: every choice is made once at submit, and a failure names the frame and gives the effect's own message.

Right now a task renders by calling RunKey with options built in TaskKeyOptions. That copies the submitted KeyOptions, points `preset` at the job's parameter file and clears `sets` and `show`. Submit fills that file from ParamSet after loading the preset, applying the assignments and Show. That happens before the probe render, so it probably holds only what the user gave, not what `orvo key` picks on its own. Each RunKey call then resolves the shot again: it checks the sources, picks sizes and fitting, and makes any automatic choice, such as the chroma colour, from whatever frame that run starts on. Chunk 1 starting at frame 3 can therefore pick a different key colour from a single run starting at frame 1. The comment on TaskKeyOptions says automatic choices are included, and I don't think they are.

The fix I want is to split `orvo key` into a planning step and a rendering step, then run the planning step exactly once, at submit. PlanKey(job.key, effect) makes every check and choice and returns a KeyPlan. The job stores what the plan decided: the parameter values, width, height and rate. It stores the values field for field rather than through a preset file, because a preset would probably not round-trip flags like `given` or `pointSet` exactly. A task then rebuilds the plan in TaskPlan from these stored values, sets its own range and frame numbers, and calls RenderFrames. Reading the parameter file back through the preset path would keep today's behaviour of deciding again. TaskPlan also needs to refuse a job whose value count differs from the plug-in's parameter count, since a mismatched plug-in must not be fed shifted values. `bgFit` was never serialised, so a task silently lost it. It has to go into the job's JSON along with `values`, `width` and `height`.

Failure reporting changes along with this. RunKey only returns a status, so RenderRun records every frame of the range after the fact. After a failure it marks each frame bad with the same vague message, including frames never reached. With a KeyResult that carries the message and `messageFrame`, I can record each frame from a `frameWritten` callback as it lands on disk. On kExitEffect I write one failed record for the frame the effect refused. FarmTask then throws with "frame N: the effect reports: …" at that frame rather than at the start of the run.

The frame list also comes from the plan now. ShotFrames reopened the source and, for video, counted frames from the range's first number. I will use `plan.numbers` when the plan has them. When it has none, CountVideoFrames decodes the source and takes each frame's own `number()`. The rate comes from the plan instead of a second OpenSource.

The probe at submit goes through the same RenderRun as chunk 0. That removes the hand-written record, so the first frame is recorded the same way every other frame is. I call `effect.RestartSequence()` first so the stored sequence record really is the one a fresh run holds after its first frame. In a dry run the probe writes to a scratch target, so I remove both the probe frame and the record that RenderRun now writes for it. If the probe fails, the ToolError carries the effect's message and says nothing was submitted.

Tests should pin two things. First, with no chroma colour set, a two-frame-chunk farm render of every chunk must assemble with no frames differing from a one-machine render. Second, a background sequence whose frame 4 is shorter, with `bgFit` "none", must make chunk 1 fail with kExitEffect. The status must read "failed chunk 1 (frames 3-4) at frame 4: frame 4: the effect reports: FG, BG and optional KeyIn must have the same size!", frame 3 must exist, frame 4 must not, and assemble must still throw.